Across the sources, the code layout does not match our formatter settings. Long one-line functions go past the line limit, and a blank line splits the Qt includes from the standard library includes. I want the code reformatted to follow the formatter style consistently, with no change in behaviour, so that later diffs show only real changes.

This header is the preferences class. Its include block puts a blank line between the Qt headers (QString, QStringList, QVariant) and the standard headers (mutex, optional). The formatter's include grouping wants these as one block. The setInteger one-liner also runs past the column limit because of the QVariant::fromValue<qlonglong> call. Short setters such as setBool, setDouble and setString still fit on one line, so they stay as they are. setInteger moves to a braced multi-line body. Nothing semantic changes, because setInteger still forwards a qlonglong QVariant to setValue.

I'm applying the formatter's output rather than hand-picking edits, so the same rules land everywhere. That covers wrapped parameter lists in the benchmark helpers, regrouped includes in the tests, and one-line bodies in the path and icon code that get expanded. No new tests are needed. The existing preferences and path tests should still pass unchanged, since only whitespace and include order move.